Transaction queries filtered by a name list currently build their filter XML through a free helper that duplicates logic the XML builder already has privately. I want one shared name-filter writer on the builder, usable from query code, so the element shape stays consistent in one place.

Today XMLBLDR has a private InsertNameFilter next to its other Append helpers, and it presumably backs InsertAccountFilter and InsertEntityFilter. Query code cannot reach it, so a free function, WriteNameListFilter, dispatches on the filter name. It calls InsertAccountFilter or InsertEntityFilter for those two. For any other filter, such as TimeTrackingEntityFilter, it hand-builds the same shape with OpenAggregateOnly, CreateElement and EndAggregate. That shape is one FullNameWithChildren holding names.front() when children are wanted, otherwise one FullName per name. This duplicates the builder's own logic and can drift from it. I will move InsertNameFilter into the public section with a comment describing the shape. I will delete WriteNameListFilter and its declaration, and point NameListQuery and SingleNameQuery at b.InsertNameFilter.

I still need to check that the private version handles an arbitrary filter tag the same way the free helper did, not only AccountFilter and EntityFilter. I also need to check that it does not emit a different element order. The withChildren case reads names.front(), so it still relies on callers having rejected empty or multi-name lists. NameListQuery returns kErrWithChildrenOneName for that. Tests should compare the XML for AccountFilter, EntityFilter and TimeTrackingEntityFilter, with and without children, before and after the change.